When the control crashes, only the workbook tells of the crash report, and only at its start. A Calc document that uses the control through the control server is never told. The server should let its client ask for crash reports not told of yet, each told of once, whichever host asks first, so Calc users learn of crashes too.

Today the server's handle switch dispatches create, release, members, set_interactive, set_parent_window and invoke, and nothing else. The workbook already has crash-notice logic. It reads the crash folder and returns text naming new reports and the folder. It records the reports already told of in a file in that folder, so one report is not told twice. The Calc host has no way to reach that logic. I want a new "crash_notice" op in the request parser and the Op enum, with a handler that calls TakeCrashNotice(CrashReportFolder()) and returns the text in a "notice" string field. Reusing the shared function and the marker file keeps the workbook and Calc from both telling of the same report.

The op needs no control. The reply is always TV_S_OK with an empty error text and no messages. The notice is empty when there is nothing new. The header comments on the protocol and on the crash notice should name the new op and the new caller. A test should cover several cases: no crash folder, an empty folder, and a new report. The new report's path and "folder " plus the folder path should appear in the notice. A second ask should give an empty notice, and the marker file should then list the report.